A player should be able to play a stage given from outside the course, such as one pasted as a code, in quota mode. Today such a stage is announced as a numbered course stage, with a "(クリア済み)" mark when that number was cleared, and clearing it runs on as if the course continued. It should be announced under its own title, and clearing it should stop play on the cleared board, leaving the choice of what comes next to whoever gave the stage.

Right now stage_announcement always builds "ステージ" plus goal_number, adds "(クリア済み)" when stage_cleared_ has that number, and then appends the comment and drop text. stage_cleared_step reports the clear and, unless halts(), goes on with the course's own handling of a cleared stage. A given stage is played as stage 0 of quota mode, and plays_given_stage() tells it apart. For stage 0 the announcement should start from given_title_ instead, with no number and no check mark. The comment and drop text still follow, and so does the goal line for when command mode is off.

In stage_cleared_step, the halts() branch stays first. After it, a given stage sets falling_active to false and molecule_found to true, then abandons the resolution and returns, so play rests on the cleared board. The window code then asks whether to play it again. Tests should check that stage 0 is announced by its title with no mark, and that clearing it leaves falling inactive and never moves to stage 1.